A labelled landmark table can only ever be loaded as a single sample today. The "sample" column that this program writes into its own exported coordinates is skipped on the way back in. So a file that mixes specimens from several samples, whether it is our own export or a user's spreadsheet with a population or species column, cannot be read back as those samples. The user has to split it by hand first. I want the reader to keep each specimen's sample. It should come from the "sample" column or from another column the user names. The file should then be able to provide one sample per distinct value, in the order the values first appear. Naming a column that the header lacks, or naming one for a file that is not a labelled table, should fail with a clear message instead of being ignored.

Right now read_landmark_sample takes only a path and an optional format. It resolves a known format from the argument or the path, then reads the file. For text files it switches on the known format, or on one detected from the content, and for a labelled table it calls read_labelled_table with just the text and name. That reader discards the "sample" column, so nothing about which specimen belongs to which sample survives. The header already describes the struct gaining a groups vector and read_labelled_table taking a group column, so this file has to pass that column through and offer a way to split the result.

I will add a group_column parameter that defaults to empty, so existing callers are unaffected. The awkward part is checking the format. When the format is known up front (given explicitly, or found from the path), I can reject a named column before opening anything. Slicer folders and markup files never reach the text switch, so this early check is what covers them. When the format is only detected from the content, I need a second check after detection. Both messages quote the path and the column name. For the content case I say "this file is not one", because the user probably did not know what it would be detected as. Otherwise the labelled case simply forwards group_column.

For splitting, I considered making read_landmark_sample return a vector of samples. That would break every caller, and some of them want the combined dataset, for instance to count specimens. Instead I will keep the read as one LandmarkSample and add samples_by_group, which takes it by value. It also avoids copying when there is nothing to split: with fewer than two distinct groups it returns the sample untouched. Each part gets the matching rows of data, the matching names when names exist, its own groups entries, the shared wirelist and format, and a name of the form "FILE (sample S)". Groups keep the order in which they first appear. I will use a small distinct_groups helper with std::find, which is quadratic but fine for the handful of groups a real file has, and will need <algorithm>. recorded_sample_count reports at least 1, so a file that records no groups still counts as one sample.

For edge cases, the labelled reader appends a group only when a sample column exists, so groups is either empty or one entry per specimen. The splitter assumes those counts line up, and I should confirm that Specimens::finish keeps rows in the same order. Names are copied only when the names vector is non-empty. A file where every specimen is in one group stays whole and keeps its plain name.

Tests should pin down several things. A table with a "sample" column of values A, B, A should split into two parts in the order A then B, with the right rows and names. A named column should be matched regardless of letter case. Naming a column should throw for a TPS or Morphologika file, whether the format comes from the extension or from the content. A table without sample values should come back unchanged with a count of 1. Callers in the session's loading code that build several samples from one file still need a look.